Loading a driver script from a file only checks that the file can be read. A small file whose includes expand to a huge text is still loaded as a driver. Loading from a file should refuse such a script with a ScriptFileError that explains the cause and add no driver, just as it does when the read fails.

Today AddDriverFromFile reads the file with ReadScriptFile and passes the text to AddDriverFromString. That builds a TCustomATDriver, calls LoadFromString, and appends the driver without looking at the result. LoadFromString returns false when the text, with its includes, grows past kMaxScriptTextBytes. A file of a thousand "Include = gsmdrv_Simcom_SIM340" lines, or includes nested so that each level pulls in the next twice, therefore still produces a driver that is only partly loaded, and the caller gets no sign of it. The file path is the one place where such input reaches us, and ScriptFileError is already documented as the error that leaves nothing added, so the refusal belongs there.

I could make AddDriverFromString throw as well. Its callers, including the fuzz setup, probably expect it not to throw, so I leave its behaviour alone. Instead I move the id assignment and response ordering into a private AddLoadedDriver, which both entry points call. The file path builds its own driver, checks what LoadFromString returns, and throws before anything is appended. The message names the path and the byte limit. A test should check that exact text, and that DriverCount stays at 2 after the refusal. The header comment also has to change.